When the miner runs against a node whose blocks come every few milliseconds, such as a development node with an easy target, it asks for fresh work again after every accepted block and on every tip announced by the watch. That means one get_work per block, with no limit, which hammers the node and the loop. News of a new tip should still bring a quick refresh. The refetches should simply be spaced out, to at most a handful a second, and the 5 s retry after a failed fetch should still hold.

Today fetch_due returns true as soon as now reaches next_fetch, and otherwise, unless the last fetch failed, as soon as fetch_at_once or tip_moved is set. Nothing ties the news path to the time of the previous fetch, so a run of blocks each triggers a fetch immediately. wait_for_news also wakes on next_fetch alone, and that only works because news is acted on at once.

The fix is a floor on the news path. I'll record last_began in FetchState, set in fetch_work from began, and add kShortestFetchInterval of 250ms. News then makes a fetch due at the earlier of next_fetch and last_began plus 250ms, so the one-second clock still wins when it comes first. A failed fetch keeps only next_fetch, so the retry wait stays in force. I'll compute this due time in one function, fetch_due_at, and write fetch_due as now compared against it. That keeps the predicate and the wake-up time from disagreeing. wait_for_news must use the same time, or it would oversleep after holding back a news fetch. Pacing with a sleep inside fetch_work would be simpler, but it would block status and stop handling.

The unit test helper fetched_at needs last_began set. I want these cases pinned: a tip moved at t0 is not due at 249ms but is due at 250ms, fetch_at_once is not due at 100ms, and a failed fetch's due time is the retry time. A loop test that plants a solution on every wait should find each pair of fetch times at least 250ms apart and twelve fetches spanning under 3.6 s.